Small helpers are duplicated across files. An RAII wrapper for the screen device context is defined privately in one source file. Test files each carry their own copies of a client-area size helper and a program-folder helper. Each should live in one shared place so code and tests stop repeating them.

Right now the DPI fallback in DpiOfWindow wraps GetDC(nullptr) in desktop::UniqueHandle<ScreenDcTraits>. ScreenDcTraits is declared in this file's anonymous namespace, returns nullptr as its invalid value and calls ReleaseDC(nullptr, dc) on release. The shared handle header already holds GdiObjectTraits, GlobalAtomTraits and aliases such as UniqueGdiObject. The screen DC traits belong there with a UniqueScreenDc alias, so any other code that needs the screen DC can reuse it instead of copying it. I'll move the struct as it is. The invalid value and the release call stay the same, so DpiOfWindow behaves the same when GetDC fails: it still returns 0.

The tests have the same kind of duplication. Two test files each define a file-local ClientSize. I'll declare it once in the support windows header and define it beside TopLevelWindows. Those files then include that header, and one adds a using-declaration. The newer-functions test's ProgramFolder can probably give way to testing_support::ThisProgramDirectory from the process support header, though I still need to check that it returns a trailing backslash as ProgramFolder does. No new behaviour needs a test; the existing suites should pass unchanged.